Finding the next in-use fragment start in the virtual memory manager is slower than it should be after many fragments are freed in a row. That lookup is on a hot path. It should stay cheap when a run of freed fragments spills into the very next bitmap word, and its results must not change.

Today nextUsedStart masks the current word of m_starts with the inverted m_freeStarts and m_pending words. When nothing is left, the loop always calls m_starts.nextWord(index + 1) to find the next word that has any start bit. That generic search is built to skip long stretches of zero words, which happens inside a large free fragment. The usual case is different: a run of freed fragments continues into the adjacent word, and then the general search does more work than needed.

Before falling back to nextWord, I check whether index + 1 is still below words and whether m_starts.word(index + 1) is non-zero. If so, I step to that word, apply the same masking, and continue the loop. If that word masks to zero, the loop simply runs again. The bound check keeps me from reading past the last word. The existing index >= words return still covers the fallback path. Tests should pin down that the same start comes back across word boundaries: for an adjacent word that has only freed or pending starts, for a gap of empty words, and at the final word, where the function returns units.